The expander's per-chunk static curve (levels in dB, hard-knee targets, soft-knee curve gains with the optional shaping power and cap) and its dB-to-linear conversion are written inline with raw SSE intrinsics inside the engine. That ties the engine to one 4-wide x86 form and bypasses the vector-math layer, which already picks its kernels at run time. These passes should live in that layer like the other kernels, and the transient handling on the plain path should stop being a separate pass after the recursion. Output must stay exactly the same.

Right now `staticCurveBlock` does its own vector work. It floors `chunkLevels` at 1e-6 and calls `vmath::log10` in place. Then, four lanes at a time, it turns each level into dB, clamps it to -120…120 and raises it to the lookahead level. From that it writes the hard target (positive overshoot times `ratioMinusOne`, capped at `range`). It bends the level through the knee when `kneeWidth` is above zero and stores `ratioMinusOne * e` for the positive excess. It also keeps `e / 40`, clamped to [1e-30, 1], in `chunkShape`. Only if the curve is shaped and some lane went above threshold does it run `vmath::pow` with `curveExponent` and multiply. Either way the gains end up capped at `curveCap`. `finishChunk` is a second hand-written pass: it clamps gains at 120, scales them by 0.05, calls `vmath::exp10`, and forces anything below -120 dB to 1e-6. It writes the result back into `chunkShape`, which is then read as the linear gains.

The trouble is that only the transcendentals go through vmath's dispatched kernels. All the compares, blends and masks are pinned to `__m128` in the engine. So a wider or different back end can never take over the whole pass, and each chunk makes several passes over the same buffers. `chunkShape` also means two unrelated things: a shaping scratch buffer in one place and the linear gains in another.

I'll move both passes into vmath as whole kernels: a `staticCurve` that takes a small `CurveShape` of precomputed parameters, and a `dbToGain`. Each back end instantiates them from a generic pass over a lane type, which I'm adding to the kernel table next to log10, exp10, pow and the FIR. The Sse lane type I'm adding has the select, `any` and log2/exp2/exp10 operations these need. The engine then only fills in the parameters: the knee edges `threshold ± width/2`, the inverse width (0 when the width is 0), `lookaheadDb`, the exponent, the cap and the `shaped` flag. I'll still compute the lookahead dB in the engine, because it is a single scalar.

Since the kernel no longer needs a scratch shape buffer, I'll rename `chunkShape` to `chunkLinearGains`. `dbToGain` writes there from `chunkGains`, and `applyGains` and both `SmoothingLane`s in `processGroup` read from it. In the same place, the plain path's `plainTransients` call and the `envelopeBefore` array go away, because the recursion now runs the transient state machine alongside the envelope and spring. `chunkEnvelopes` is no longer needed either.

I need to keep the edge cases intact. The padded tail of `chunkLevels` is zeroed before the call, so those lanes floor to 1e-6 and read as -120 dB. The kernel has to be handed `paddedCount(count)` and must not read past it. The 1e-6 floor, the -120 and 120 clamps and the 1e-30 lower bound on the shape value have to be carried over exactly. With a zero knee width, the knee mask must stay off even when a level sits exactly on the threshold. Quiet chunks should still skip the power, probably by testing per vector with `any`. In the dB conversion, the below -120 → 1e-6 rule has to take priority over the exp10 result. `finishChunk` must still run after `gainDb` has read `chunkGains[count - 1]`.

For tests, I'd compare the old scalar-equivalent results against the new kernel across zero and non-zero knee widths, shaped and unshaped curves, active and inactive lookahead, levels at and around the knee edges, and fully quiet chunks. That covers `chunkLevels`, hard targets and curve gains. For the dB conversion, the tests should check gains under -120 and over 120. I'd also run a plain-path stereo group end to end, to confirm the transients now computed alongside the recursion give the same output as before.